Calling `EncipherBlock` or `DecipherBlock` on a cipher that has no key yet runs the algorithm over whatever is in the work area, with no warning. The buffer and chaining routines already raise errNotInitialized in this case. The single-block calls should do the same, consistently across every block cipher, so a missing `Init` is reported instead of producing garbage output.

Today `EncipherBlock` and `DecipherBlock` are pure virtuals on `TCipher`. Each algorithm (Blowfish here, plus Square, Twofish, Rijndael and the DES family) overrides them and reads the key schedule straight from `WorkWords()` without checking `Initialized`. `CheckReady` exists and throws `ECipherException` with errNotInitialized, but only the chaining paths call it. I could add the check to every override, but that repeats the same guard in each cipher and a new cipher could leave it out. Instead I make the public pair non-virtual on `TCipher`: they call `CheckReady` and then forward to protected pure virtuals `DoEncipherBlock`/`DoDecipherBlock`, and each cipher renames its overrides. In this file that means renaming Blowfish's two block methods. The unused `Layout` struct goes too.

One edge case matters. `FinishKeySetup` enciphers the IV when none is given, and it does that before it sets `Initialized`. So it has to call `DoEncipherBlock` directly, or key setup would throw. Any other internal caller that runs before the flag is set probably needs the same care. Tests should check that single-block calls throw errNotInitialized before `Init`, and that a null-IV `Init` still succeeds and gives the same results as before.